Upgrading an existing outage database with the admin tool's upgrade command does not start the history of changes. Older databases therefore record no audit trail of edits to outages. Upgrade should start it, recording each stored outage as it currently stands, so history works on upgraded databases as it does on new ones.

Today runUpgrade creates the catch-up journal tables and then calls AddSqliteLengthChecks, noting which tables got checks. It then moves on to the Postgres widening step. Nothing sets up the history tables or their triggers. A database created before history existed keeps working, but no edit to an outage is ever recorded. I want to call AddHistory from db/history_setup.h. Its result tells me whether it did anything, and if so I add a line to the done list saying the history started with each stored outage as it stood.

The placement matters. Adding the length checks can rebuild a table, and a rebuild drops that table's triggers. So AddHistory has to run after the checks, or the history triggers it installs could be lost. I'll leave a short comment saying this. Running upgrade twice should be harmless, and AddHistory probably returns false when the history already exists. Tests should check that after an upgrade, edits show up in the history and the chain verifies. They should also check that ordinary accounts cannot update, delete or truncate OUTAGE_HISTORY or OUTAGE_HISTORY_HEAD.